The main window's texts are written inline, as French literals scattered through the control and menu construction code. That covers labels, status marks, radio and check captions, ON/OFF buttons, navigator tooltips, lamp hints, action captions and menu titles. Elsewhere the project already keeps its user-facing strings in one resource header. Because the main window does not use it, changing or translating a caption means hunting through layout code, and some texts now exist in two places. Every visible text of the main window should come from that single home, with no change to what the user sees.

Right now BuildControls and BuildMenus pass QStringLiteral literals straight into MakeLabel, MakeStatusMark, MakeChoice, setText, setToolTip, MakeAction and menuBar()->addMenu. Examples are "Sélection programme séquenceur", "Vitesse fixe (manuelle)", "Autoriser modifications", "Ouvrir groupe de programmes..." and "Bouclage". Some action captions already exist in the string header: the panel reset assigns rsActProgSetName to the set-name caption, and the main window duplicates that text as a literal. The label "Programme séquenceur " is worse. It is written both here and in Panel_Reset, so the two copies could drift apart without anyone noticing.

The fix I want is to give each main-window text a named constant in the existing header, next to the other rs strings, and refer to it from here. I add rsMain-prefixed names for the controls above the grid: the mark texts COM/LPT/USB/OLA, the speed captions, "ms", ON/OFF, "Prog. ", "Ligne", Auto/Manu, the navigator hints and the lamp hints. I also add rsLblProg, which the panel reset uses too, and rsMenuFile/rsMenuLoop for the menus. The menu actions use the rsAct names. I am not adding a lookup function or a translation system. Plain inline QString constants match how the rest of the header already works, and they keep the build trivial.

The nav table needs care. NavDefs is a static const array of TNavDef, each holding a const char* Tip, and the loop calls QString::fromUtf8 on it. Once the texts are QString constants I cannot store a QString by value in that aggregate as cheaply. I also cannot be sure about initialisation order for a function-local static array that copies inline globals. So Tip becomes a const QString* pointing at the constant, and the loop calls setToolTip(*D.Tip). Taking the address of an inline const variable gives a constant expression, so the order problem goes away. Object names such as "Label1" or "btnNavPause" stay as literals. They are identifiers, not user text, and tests or styles may find widgets by them.

Small details matter. "Programme séquenceur " and "Prog. " end in a trailing space that must be kept exactly, since other code may append to it. rsLblProg also carries a note that rsFmtLblProg takes over once a program is shown. Accented characters must survive unchanged. lblProg keeps its PlainText format. The same tidying is under way in other windows: the save dialog and the panel's button captions are moving their literals too. Shared OK/Cancel texts are being merged into rsDlgOk/rsDlgCancel, replacing rsOptionsOk, rsOptionsCancel and rsPatternCancel. Every remaining user of those old names needs a look so nothing is left pointing at them.

The "Edit" menu is built by TEditCommands::AddToEditMenu, which takes an Edit menu whose creation lies between the menus I am touching. I should probably check that its title also comes from the header, so no French literal is left behind in this window.

A test should build the main window and check by object name that every caption, tooltip and menu title is byte-for-byte what it was before. The most important checks are lblProg's initial text with its trailing space, the five navigator tooltips, the status marks and the action texts including their ellipses. A grep-style check that this file contains no QStringLiteral with accented or spaced user text would help keep it that way.